Our check for whether a flash image will boot only handles the simple case: one well-formed block near the start that declares an RP2350 executable. Real builds from the toolchain can be laid out differently, and the install pipeline has to judge them the way the boot ROM does. A genuine build from the update host must install and run. Another real program published under a newer version must be refused without anything on the flash being touched.

Today the inspector scans the first 4 KB (kBootSearch) word by word for kBlockMarkerStart. For each hit, executableBlock walks the items up to the last item. It checks the last item's word count and the kBlockMarkerEnd word, and it looks at an IMAGE_TYPE item of size 1 for executable, RP2350, and not ARM non-secure. It never follows the block's link to other blocks, so it accepts the first matching block in isolation instead of the IMAGE_DEF the ROM actually settles on in the block loop. Real builds, with more than one block or with blocks placed differently, can therefore be judged wrongly.

I want to move block parsing into a shared boot_blocks module. It will own FlashReader, the markers and the search window, and findBlockLoop will walk the whole loop through the reader. The inspector then only decides: bootable needs an IMAGE_DEF, no partition table, and startsOnRp2350 on its image type flags. A loop carrying a partition table means partition boot, which these boards aren't set up for, so I treat it as not bootable. FlashReader and the marker constants leave this header, so anything that used them through it will probably need the new include; that still needs checking. Tests should use real builds: the Korrinlink build has to install onto both a running dongle and an update-mode board and come back on 0.9.7 with settings kept. A blink-demo build has to be refused as not ours, with zero sectors erased and zero pages programmed.